Text fields only support a single line with a bare caret. There is no selection, so there is no copy, cut or paste, and no way to select with Shift or by dragging the mouse. A field also cannot hold wrapped lines. The preset editor's description box should wrap its text within its full 102-point height and scroll down when the text is longer. The name field should stay on one line. Fields should edit like normal desktop text fields, and scripted and driver tests should be able to press editing keys and modifier chords.

This routing file currently owns all of text editing. `beginEditing` copies the bound text into `graph.editing` with the caret at the end. `commitEditing` writes the edited text back through the formatter's `commit`, or directly when there is no formatter. `previousCharacter` and `nextCharacter` step the caret across UTF-8 continuation bytes. `editText` rejects text that the formatter's `isPartialValid` refuses, and writes live to the binding when there is no formatter. `keyDown` then switches on characters, space, backspace, forward delete, left, right, home and end, and the state is only a caret. The painter's `drawFieldText` lays out one line, centres it vertically, and shifts it left so the caret stays visible. That model cannot express a selection, a clipboard or wrapped lines.

Adding an anchor, selection-aware deletion, shift movement, clipboard chords and vertical scrolling to this switch would make routing the home of a text editor. Caret geometry also has to agree with how the painter lays the text out once lines wrap. So I'm moving the editing state and its operations into a field-editing module that the graph header includes. `TextEditing` leaves the graph header with it. The painter gets a shared field-text layout so that drawing and caret placement use the same line breaking. Routing keeps only the dispatch: `textInput` hands typed text to `typeIntoField`, and `keyDown` asks `fieldKeyDown` first and returns true when it handled the key.

Some things stay here on purpose. The branch of `textInput` that does not edit text stays, and so does Return's behaviour: commit, begin editing the same field again, then carry on with the path to that field. `beginEditing` and `commitEditing` are still called from this file, so they must be declared where routing can reach them, probably in the new header. `commitTypedTime` is unrelated and stays. I need to check that `fieldKeyDown` returns false when nothing is being edited, and that it returns false for Return and Tab, because those still fall through to the `graph.editing` switch and focus handling here.

Several pieces have to change alongside this. `DragSession` gains a flag so that dragging in a field moves the caret while keeping the anchor where the press happened. `GraphState` gains a shared clipboard. `TextFieldContent` carries the anchor, a wraps flag and a two-axis scroll. `TextField` takes an axis argument that feeds `TextFieldSpec`. `drawFieldText` stops clipping and returning a caret x; it just draws at an origin, and the caller clips.

The edge cases I care about carry over from the old code. Stepping must never land inside a multibyte character. Formatters that reject partial input must still block the edit, including when typing replaces a selection. Fields without a formatter must keep updating their binding live. Backspace with the caret at 0 and no selection must do nothing but still count as handled. Home and End in a wrapping field need a decision about line versus whole text, and I'll settle that in the module. Scroll should follow the caret on both axes.

For tests, the driver needs `pressCharacter`. Chords with control, option or command go through `keyDown` as a character event. Plain characters go through `textInput`, uppercased when Shift is held on a single character. The script runner's key names gain delete, home and end, and unknown names map to character instead of silently becoming right. One editor test should pin that the description field reports wrapping and a 102-point control frame while the name field does not wrap. Further tests should cover selecting with Shift and arrows, replacing a selection by typing, and copying and pasting through the clipboard.